The comment heading the clockAndWheel test covers only the clock's partial repaints. The wheel half of the test is described only by a terse inline note. The heading should state the whole test: what the wheel does over the window's controls, with and without Ctrl, and over the music dialog. Readers can then see what the test pins down without reading its body.

The comment above clockAndWheel describes the clock. It repaints only changed characters, and after each change the screen matches a freshly painted clock with the same text, font, colours and size, centred. The second half of the test drives the wheel. That half is introduced only by a one-line comment in the middle of the body, "The wheel over the window's controls", just before it sets the fake volume wave and the time edit text. Someone scanning the test headers would miss what that half checks.

I'd rather fold that description into the heading than grow the inline note. The heading is where each test in this class states its contract. I'll say the wheel changes the minutes, and the volume with Ctrl. I'll also say it moves one step per notch, does nothing without a turn, and applies over the music dialog too. The inline comment then becomes redundant, so I drop it. The assertions stay as they are, and the turns table should already cover these cases, but that table's entries are worth a look to confirm it.